For a practice task of the level "Nachweis", the task's own worked solution lists only the ordinary calculation steps and stops there. The Nachweis part is missing, even though the calculator shows it after the other parts. Learners should see the whole worked solution, ending with the "Nachweis" part, just as the calculator's page presents it.

Right now AufgabenRechenweg walks the groups that RechenwegAnzeige builds from Aufgabe.Loesung.Schritte and turns each step into one line of "Was: …". For a task with a Nachweis, that means the Nachweis steps never appear. The solution already carries Grundlage, NachweisEingaben and Nachweis. The calculator builds its Nachweis part from those through RechenwegNachweis, and I want the task's solution to match that view exactly. So I'll reuse that function rather than writing a second wording of the Nachweis steps.

I'll collect the groups from RechenwegAnzeige into a local vector. When both L.Grundlage and L.Nachweis are set, I'll append the group from RechenwegNachweis, so it comes last, as the calculator orders it. Then the existing loop runs over that vector unchanged. Tasks without a Nachweis get exactly the groups they had before. The header comment needs a note that a Nachweis task ends with its "Nachweis" part. A test should check that a Nachweis-level task's worked solution ends with a group titled for the Nachweis, and that other levels gain no extra group.